The main window holds a direct pointer to the curve window and has to be handed it through a setter. That ties the main window to the curve window's class. Decouple them so the main window only announces that the curve button wants the curve window, and start-up does the wiring. Also move headers into clearer folders.

Right now TMainFrm forward-declares TLSCurrentFrm, keeps an m_curves pointer, and main calls setCurveWindow(&curves) after building both windows. The main window therefore depends on the curve window's type, while the curve window already depends on the main window through RecordSource. That two-way knowledge is what I want gone. The main window should only emit something like curvesRequested when the curve button is clicked, and main connects that to TLSCurrentFrm::showAndRaise. A signal fits better than a callback setter because the rest of start-up already wires with QObject::connect, for example closed to quit. The click handler inside TMainFrm still needs a look so it emits the signal and no longer touches m_curves.

The same change covers the header moves. CommandLine goes under cli/ and LSCurrent under curvewindow/, and the includes in main, the command-line code and the test are updated to match. The command-line path calls BitBtn4Click directly, so its flow probably also needs the connection made before it relies on the window showing. The curveButtonShowsCurveWindow test should make the connection itself, confirm the window starts hidden, click BitBtn4, and check that the curve window becomes visible.